Opening a database connection always creates the file when it is missing. A mistyped path therefore quietly produces an empty database instead of an error. Callers that must work only on an existing qvr-server database need a way to open it without creating one, while today's default behaviour stays available.

Today the TSqliteConnection constructor always passes SQLITE_OPEN_CREATE together with READWRITE and NOMUTEX. That suits the seeding path, where a fresh file is wanted. It does not suit a path such as the new schema upgrade, which hashes text passwords and bumps the version on an existing database. There a missing file would become an empty database, and the upgrade would only fail later with "not a qvr-server database" rather than with a clear open error.

I am giving the constructor an open-mode enum that defaults to CreateWhenMissing. Existing callers keep compiling and behave as before. ExistingOnly simply leaves out the CREATE flag, so sqlite3_open_v2 fails and the existing "Cannot open database" error is raised. An enum reads better at call sites than a bare bool. The header comment needs updating to match. A test should check that ExistingOnly on a missing path throws and leaves no file behind, and that the default mode still creates the file.